The test helpers and the simulated board's interface still name parameters with Hungarian-style prefixes: i_ for inputs, o_ for outputs and io_ for in-out. The rest of the codebase has moved to plain camelCase names, and the mixture makes the code harder to read and review. I want these parameters renamed to plain descriptive names, with comments that mention them updated to match. Nothing else should change. Test behaviour, messages, signatures apart from parameter names, and the default arguments all stay as they are, so callers need no edits.

Today the trace/replay test file gives every parameter of its helpers an i_ prefix: ReadText takes i_Path, WriteText takes i_Path and i_Text, MemoryOf takes i_Folder, LinesThatAreNoScript takes i_Log, and FirstDifference takes i_Traced and i_Replayed. The fixture methods ExpectReplayGivesTheSameMemory and Folder follow the same pattern. The prefix tells a reader nothing that the const reference or pointer type doesn't already say. The SimBoard header, its source, and the image-patching test use the same i_/o_/io_ scheme, so this is a convention problem rather than one file's quirk, and I'm fixing it across them together.

In most places I'm just dropping the prefix and lowercasing the first letter: i_Path becomes path, i_Folder becomes folder, i_Traced becomes traced. The first thing to check is shadowing. In ExpectReplayGivesTheSameMemory there are already locals called traced, replayed and log. That means i_TracedBoard can't become traced; it has to become tracedBoard, and the local `traced` can stay. In Folder, the local is called `folder`, so the parameter becomes `name` and doesn't collide. LinesThatAreNoScript's parameter becomes `log` and has no local of that name, so that's fine. In FirstDifference the parameters become traced and replayed. Those are separate from the fixture's locals with the same names because they live in different scopes.

On the board side, a few renames need more care. For o_Error on Attach, plain `error` would be easy to confuse with a function or a status, so I'm using errorOut. That keeps the fact that the caller reads the value back, which the old o_ prefix signalled. For i_Index on Register and SetRegister, plain `index` can collide with the POSIX `index()` function from strings.h under some compilers' shadow warnings. I'm using indexIn there. BulkIn's o_Data and InterruptIn's o_Word become data and word. Their pointer types already show that they are outputs.

The doc comments also refer to parameters by name. Attach's comment says "The board i_Number (0-7) in i_Folder" and "*o_Error", and BulkIn's says "at most i_Length bytes". Those need rewording together with the names, or the comments will point at names that no longer exist.

I'm deliberately not changing types, default values, or anything in function bodies beyond the identifier substitutions. The format string in FirstDifference stays byte-for-byte the same, and the `= nullptr` default on Attach stays. Parameter names aren't part of a C++ signature, so callers elsewhere don't have to change. Header declarations and their definitions can differ in names, but I'm keeping them matched so they read consistently. The constructor's i_Number/i_Path/i_Fd/i_State and the anonymous-namespace helpers Valid, InitState and Atomic are getting the same treatment. Member fields with m_ and the static s_Boards are left alone, because those prefixes mean something different.

No new test is needed, since behaviour doesn't change. The existing replay test still has to compile cleanly and pass, and it checks that the log contains only script lines, that play reports no ERROR, and that the traced and replayed memories don't differ. The SimBoard tests and the image tests should pass unchanged too. I'd build with shadow warnings turned on so that any rename colliding with a local gets flagged.